Printing from the print dialog still has rough edges. Large counts appear without a thousands separator, so the dialog offers "1500 Adressen" where Dutch users expect "1.500", both in the option captions and in the confirmation question. After the address check, choosing "Zonder deze afdrukken" still asks to print "de complete lijst", with the reduced count, instead of saying how many addresses are left. Enter should pick that choice. Running several jobs one after another on the program's own printer, each with text the earlier jobs did not have, must keep working, and the margins test sheet must still print afterwards.

Today the dialog fills its captions and its question with plain `arg` on a count. Nothing groups the thousands, so a list of 1500 addresses reads "1500 plaklabels". The question comes from `labelsQuestion(const Households&)`, and that function chooses between "de complete lijst" and "de %1 gekozen adressen" by looking at `m_chosen.isEmpty()`. It never learns what the address check removed. When the user keeps the list but drops the flagged addresses, the question still says "complete lijst" and shows the smaller count, which contradicts itself.

So the question has to be built from the outcome of the check, not from the dialog's own selection. I want the check to become its own step that returns what was chosen, with the households plus enough information to tell whether some addresses were dropped. The print job then only asks its question and prints. The old `LabelRun` in PrintRun mixed the two through a question callback that took `Households`, and it needed a `check = false` switch for the test sheet. I could have added one more field to that callback, but that keeps everything in one object, and callers like `MargeForm::ProefvelKnop_Click` have no check at all. With the steps split, `labelsQuestion` takes the chosen result, and the test sheet just runs a job. Every count that reaches the user goes through one Dutch number formatter. That covers the caption of the first option, the list option, the household caption, and the labels and sheets in the question.

The check's dialog must also default to the middle answer, "Zonder deze afdrukken", so that Enter prints the rest. The check measures line widths, and the layout helpers now take a width measurer instead of the `PrinterDevice`. The comment I am writing for the new test puts it this way: the check beside the window measures with fonts of its own each time. My guess is that measuring through the live device went wrong once the program's PDF printer had already printed a job, especially with text in new scripts. That still needs a proper look when I wire the measurer in.

The tests must pin down several things. In the label data, a 1500-address row expects "Wil je de complete lijst op 1.500 plaklabels (72 vellen) afdrukken?", which is 1500 labels at 21 per sheet rounded up. Its last label is Naam1500 at 8095,5370. The same test checks that the first option's caption contains " 1.500 " for that row and " Adressen " otherwise. In the three-answer test, the Nee answer now expects "Wil je de 3 adressen op 3 plaklabels (1 vel) afdrukken?". It also checks that the first message's `byDefault` is `Answer::Nee`. The comment above that test has to say that Enter gives the same answer and that the question counts the rest.

The new test runs on a real `PdfPrinterDevice` in a temporary home, with the opener redirected so I can collect the PDF files. It runs six jobs in a row on the last installed printer. They switch households on and off, pick chosen rows, use the list option and the 21-same-name option, and feed in names with ë, Ç, Ø, ß and Cyrillic. Each job must be accepted, and a word I expect must be read back from the PDF it wrote. Last, the margins dialog's Proefvel button must still give one more opened file.

Every message shown during the run must be a question. Any error dialog counts as a failure, and printing the collected words when a check fails makes the cause easy to find. At the end I restore the opener so other tests are left alone. The includes switch from PrintRun to JobRunner and add the PDF reader, the PDF printer and `MargeForm`.